FleetEngine::Poll is meant to be called from rs485ctl's loop or from a window's timer, but today it can block. When a worker dies and leaves its converter in update mode, Poll waits up to the job's settle time while it tells that converter to leave. That stalls the other converters and can freeze the window. Poll should always return at once and still release such converters.

Today, when a step's worker ends without its result, UnitSettle calls ReleaseConverter. That function starts the port layer and the ms clock in the engine's own process and calls FirmwareLeaveUpdateMode with the settle time. So Poll blocks for up to settleMs, which the header comment admits. It also breaks the header's own rule that the port layer, the clock and the search are each one per process. I want the release to follow the same pattern as everything else in the fleet: a short worker process. It is rs485ctl --worker with a new leave command that gets the port, serial and location plus --settle-ms, calls FirmwareLeaveUpdateMode, and writes one JSON line with left and reason. Its exit code is ExitPort when the release fails.

On the engine side, each Unit gets a release Worker and a releasing flag. UnitSettle now returns false while the release is running, so Poll probably has to keep polling that worker and finish the unit only later. ReleaseOutcome turns the worker's state into the message for the result. It covers a worker that never started, one that ended silently or without a boolean left, and the plain left or not-left answer with its reason. The leave worker must not treat the end of stdin as an interrupt, though a third request still ends it. The engine no longer needs the ms_clock or port_table includes.

Tests should pin down three things. Poll returns immediately after a worker dies mid-update. The result carries the release outcome once the leave worker ends. A leave worker that cannot start or stays silent yields "not left" with its reason.